The wizard's windows show the program's logo in the title bar and task bar, but the standard message box does not. One example is the notice that appears when a second run is started on a prefix already in use. It looks foreign next to the wizard, and users can mistake it for another program's dialog. Every message box should carry the same logo as the wizard. The desktop tests should also check this on a real X server and take a screenshot of the notice. The existing X-server-gone test must keep giving a reliable result in the sanitizer build.

The desktop fixture's `Start` builds a `DesktopInstaller` from only the cadRunning flag and the desktop settings. It has no say in how the child process is launched. I want a third parameter, `privateProcesses`, defaulting to true so every existing caller behaves as before. `Start` forwards it to `DesktopInstaller`, which needs a matching constructor argument. That class lives in the shared e2e code and still needs a look. The second installer in the new test is built with the shorter argument list, so the new argument there has to have a default.

The flag exists for `XServerGoneEndsTheRunAndLeavesNoBlock`. In the sanitizer build, the leak report at the toolkit's exit ends with abort(). When the installer is the first process of its own namespace, that abort never reaches it. The test only asserts that the run ends with something other than 0 and leaves no block or process behind, so a missed abort muddies exactly what it checks. I could try to filter the sanitizer's exit instead, but a plain child for this one test is simpler and more honest. Every other test keeps the private namespace. I'll leave a comment at the call site saying why.

The new test, `TheStandardMessageBoxCarriesTheLogo`, starts the wizard normally. It then launches a second installer on the same prefix, with its own folder `second` and suffix `suffix + "_second"`, so its files and shared-memory blocks don't clash with the first run. It polls for a window other than the wizard whose name is "Notice", then checks that `xprop` reports `_NET_WM_ICON` containing "Icon (24 x 24)". It takes a screenshot, activates the notice and presses Return. The second process must then end with 3 within `kStartBound`. Excluding the wizard's id matters because the wizard itself already carries the icon. Waiting on the exit code confirms that the box still works as a fatal notice.

On the product side, the standard message box probably has to set the window icon the same way the wizard windows do. Its button texts probably come through a free `UiText` lookup. That lookup should return an empty string, not crash, when no data module exists yet or the index is invalid, because the notice can appear very early. A unit test should cover that.